Several source files in the chart picture and command-line code have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not choose. Bring them in line with the formatter so future edits do not pick up unrelated whitespace churn.

In this file the setUpChart signature breaks after the options parameter, which leaves its first line too long. In ChartPicture::layOut, the assignment of m_geometry.title with a QRectF built from margin, y, std::max(0.0, right - margin) and titleMetrics.height() is also over-long. The other files have the same kind of drift: a hand-wrapped lambda in ChartDrawing::fromImage, over-padded trailing comments in the Geometry struct, and a nested ternary in parseCommandLine indented against a long left-hand side. None of this changes behaviour. It is only layout that the formatter would rewrite.

I am applying exactly what the formatter produces and not hand-tuning the breaks, so that running it again changes nothing. I will move the options parameter to the second line of the signature and break the title assignment after the equals sign. Because the change is purely whitespace, the check is that the build still passes and a formatter dry run over these files reports no differences. No new behavioural test is needed.